Purging deleted records from a database file needs a way to treat a failed final replacement of the old file as harmless: the old file stays intact, and the purge should simply report success rather than fail. Today a failed rename always reports the same error as a sealing failure.

Right now zv_db_commit_status folds the rename into its seal field, so put_in_place returns c.status.seal when the replace fails. That works for _CreateDatabase, but a purge wants different outcomes for the two failures. A corrupt seal or flush should be an error. A rename that fails only leaves the old file, deleted records and all, which is acceptable. So I give the rename its own status field, replace, and document that S_FALSE reports the failure without treating it as fatal. The old file stays untouched and the temp file is still deleted. I also add an S_FALSE constant.

Every initializer of the status struct has to grow. _CreateDatabase passes WINBIO_E_DATABASE_CANT_CREATE for replace, where its failed rename used to report WINBIO_E_DATABASE_CORRUPTED. A zero replace falls back to WINBIO_E_DATABASE_WRITE_ERROR rather than returning S_OK. The purge passes S_FALSE and maps it to S_OK itself. Tests should force a rename failure and check three things: the purge returns S_OK, the original file is unchanged, and no temp file remains. Creation should now return CANT_CREATE on the same failure.